The login test for the password field checks only that the echo mode switches between Password and Normal when the "show password" label is clicked. It never checks what the user actually sees on screen. The test should also confirm that the typed password appears as stars while hidden and as plain text when shown. The hidden state must still keep the real text underneath.

The test types "sekret" into TarvolimiaLoginEdit2 and asserts echoMode is QLineEdit::Password. It clicks TarvolimiaLoginViewLabel and expects Normal and the label "Ukryj hasło". It clicks again and expects Password and "Pokaż hasło". Finally it checks that text() is still "sekret". Echo mode alone does not prove what is rendered. A style or a custom mask character could change the glyphs, and the form's own toggling code could also swap the text out. displayText() is what the widget actually presents, so asserting on it covers the user's view directly.

I'll add a displayText() check after each state change. While hidden, it should be six asterisks, one per character of "sekret", which assumes the platform's default password character is '*'. That assumption probably needs a look on each platform the tests run on. When shown, it should be exactly "sekret". After hiding again, it should be the stars once more. The final text() assertion stays, so the underlying value is still proven unchanged. The test name now says both things it pins down: masking with stars and keeping the text. No production change should be needed if the field already masks this way.